The make-device form tests each build the same scaffolding by hand. Every one starts the dialog library, records message boxes, sets up a form factory that looks form names up case-insensitively in MAKEDEVICEFORMS, and pushes a module context holding the application's messages. This screenshot test and the form test carry identical copies of that code. More tests of these forms are coming, including ones for the body-editor form, so the setup should exist once and be shared.

At present the screenshot test declares a Started, a RecordedBoxes and a Factory on the stack. Its factory callback walks MAKEDEVICEFORMS up to MAKEDEVICEFORMCOUNT and compares names with strcasecmp. It also declares a local MESSAGES class: an APPLNMODULE that pushes a context in its constructor, loads "APPLNMESSAGES" from the executable's module handle, points the context's messagetable at it, and pops the context again in its destructor. The form fixture holds the same four things as members and sets the factory callback in open(). That is two copies of one setup, and the next tests would add more.

I'm moving all of it into a single test-bed class in a header under schematic/libdialogs/tests, and each test holds one instance. Construction order matters. The dialog library has to be started before anything else, and the messages context has to stay current for as long as the test lives. The members should therefore keep the order they had: Started, recorded boxes, factory, messages. Destruction then pops the context before the library shuts down. With the setup gone, this file no longer needs strings.h, applnmodule.h, platform/win/modules.h or makedevicepages.h. The form test still includes makedevicepages.h for its own use. The test bodies themselves should stay as they are, so the screenshot still has to show the property definitions page kept and the form tests have to pass unchanged. That pins down that the shared bed behaves exactly like the copies it replaces.